When many users log in or out together, the greeting card now gathers them into one notice such as "Margaret Thompson, Christopher Williams and 4 others" followed by "logged in." on a second line. With long names that text no longer fits the card's label, so the count and the event can fall out of view and the card stops saying what happened. Long notices should be shortened so that the card still shows who, roughly, plus how many and what they did. A notice that already fits should appear unchanged.

Right now frmGreeting hands the notice straight to lblStatus with setText. The label wraps words, but it has a fixed size. Now that the greeting bound merges a storm of log-ins into one card, the first line can name several people and run long. Whatever overflows is cut at the bottom, and that is the "and N others" and the "logged in." line, the part that matters most.

I want to fit the text before it is set. I'll measure it with QFontMetrics of the label's font, using boundingRect over the label's own rectangle with AlignCenter and TextWordWrap, which is how the label lays it out. If the whole notice fits, or it has no newline, I leave it alone. Otherwise I keep everything from the newline on and shorten only the first line. When that line contains " and ", I keep the tail from the last " and " onward whole and elide the names before it with ElideRight into whatever width is left. That way the names give way before the count does. I only do this when more than four ellipsis widths remain; if not, I fall back to eliding the whole first line in the middle at the label's width.

I considered eliding the full text, but elidedText works on one line and would throw away either the event or the count. The test should use the program's design font (DesignFont::Install). It should check three things for the long six-user notice: the shown text fits the label's box, it begins with "Marg", and it ends with " and 4 others\n logged in." with an ellipsis somewhere. It should also check that a short notice comes through unchanged.